The embedded-asset serving header exposes internal helpers in a `detail` namespace alongside `serve_embedded_asset`. These are the path-to-key mapping, the content-type sniffing and the CSP header builder. That makes them look like supported API and drags extra includes into every user of the header. The header should declare only the public serving surface.

Right now the header declares `detail::asset_key_for`, `detail::content_type_for` and `detail::build_csp_header` next to `serve_embedded_asset`. It includes `<span>` only for their signatures. Nothing outside the asset server should depend on how keys are normalised or how the policy gets the asset's sources appended to script-src and style-src. This is the same tidy-up I'm doing in other shell headers. The invoke-key and bridge-script helpers leave the command gate's header, `NamedPlugin` leaves the plugin header, and that header stops pulling in the commands header. In each case the public header keeps only what callers need.

I'll drop the three declarations and the `<span>` include. The helpers then live only in the implementation file, probably in an anonymous namespace. `<cstdint>` stays because the remaining declarations may still use it. Any test or other source that calls `shell::detail::` for these needs a look; I'll either move it to test `serve_embedded_asset` directly or drop the call. Tests should pin down the served result. They should cover key normalisation, with "/" and "\" both separating segments and empty and "." segments dropped, so both kinds of path reach the same asset. They should also check that image signatures win over the key's extension and that the CSP header keeps the configured policy and appends the asset's sources.